Event lines fire in channels they should not. An event such as "on 1:TEXT:*:#çay:..." also runs for text in "#ÇAY" or "#Çay", because the channel field ignores the case of Turkish letters the same way match texts do. The server treats those as separate channels, so a script meant for one reacts in the other. Channel names should match only as the server names them: A to Z in either case, other letters exactly as written. Match texts against what was said should still ignore Turkish case.

Today `Walker::match_text` does two jobs. It matches a match text against a message, notice, CTCP or raw line, and it probably also matches masks against names such as the channel field through `target_one`/`target_list`. Its comment says it ignores the case of Turkish letters like A to Z. That is right for words ("*çay*" hears "ÇAY"), but wrong for a channel. The server tells "#çay" and "#ÇAY" apart, so an event bound to one fires in both. I could add a flag to `match_text`, but the callers fall cleanly into two kinds, so I will split the function. A new `match_words` keeps the Turkish-folding behaviour, including the regex path via `event_regex_match`. `match_text` becomes the name matcher: regex first, as before, then `wild_match(mask, text, 0, 1)`, which folds only A to Z.

Then every text site in `match_rest` must move to `match_words`: the CTCP wildcard word, the DCC chat text, the notice/CTCP-reply message texts, and the two generic field comparisons. Anything still calling `match_text` then gets name semantics. The remaining callers still need a look to confirm each one compares a name and not a message.

The test should check several cases. An exact "#çay" still fires in "#çay". It stays silent for "#ÇAY" and "#Çay". "#Cay" still matches "#cAY". A wildcard "#ç*" does not reach "#ÇAY". Meanwhile the message "ÇAY VAR" is unaffected.